The end-to-end test for a plugin with no host still uses the old private bus header location and the out-parameter error string of `PrivateBus::start`. That API now returns a result that carries its own reason. The test should build against the relocated header and the new start signature, and it should still explain why a bus failed to start.

Today the e2e test includes "posix/private_bus.h". In `WithoutAHostEndsAtOnceSilently` it declares a `std::string error`, passes it to `posix::PrivateBus::start(error)`, and asserts on the returned bus, streaming `error` when that assertion fails. The private bus header has moved under "private_bus/". `start()` no longer takes an error string. It returns a result-like object that converts to bool, exposes `reason()`, and dereferences to the bus. The other session-bus tests are moving to the same shape, so this file has to follow or it stops compiling.

I'll bind the result to `started`, assert on it with `started.reason()` as the failure message, and then take a const reference `hostlessBus` to `*started`. Taking a reference instead of moving the bus out keeps the later uses of `hostlessBus` working without any other edits. The thing to confirm is that `started` outlives every use of `hostlessBus` in the rows loop below. Since both live in the same test scope, it probably does. A failed start should still surface its reason through the assertion.